When a menu item's OnClick handler deletes the popup menu it belongs to, the item goes too, and with it the handler that is still running. Anything the handler captured becomes freed memory, and the sanitizer build reports a use after free. Handlers should be able to free their own menu and still use what they hold.

Right now TMenuItem::Click calls FOnClick(this) in place. That function object is a member of the item. If the handler deletes the TPopupMenu, the menu frees its items, and this item's FOnClick is destroyed while its call operator is still on the stack. Any capture the lambda reads after the delete then points into freed storage. Here that is the std::string it assigns from. Ownership is probably not the issue. The form's components empty out as they should, and the only problem is that the callable's lifetime is tied to the item.

I'll have Click copy FOnClick into a local and call the copy, so the captures live in the copy until the handler returns. I'll keep the check for a disabled item or an empty handler. Copying costs one copy of the event per click, which is negligible. The test builds a form-owned popup menu with one item whose handler deletes the menu and then copies a captured string. It checks that the string arrived and that the form's components are empty. Under the sanitizer it should fail without the copy.